InkMap::inkWithin overstates the ink inside a box. When one tile has ink beside the box and another has ink below it, their combined bounds cover the box even though no ink falls inside it. The glyph batcher then repaints boxes that don't need repainting. The answer should cover only ink that actually lies within the box.

Right now inkWithin walks the tiles the box touches and merges each non-empty tile's rectangle into one running bound. Only after the loop does it intersect that bound with the box, returning NO_INK if nothing was found or the intersection is empty. That order is wrong. If one tile has ink to the right of the box and another has ink below it, their union is an L-shaped region whose bounding rectangle spans the box, so the final intersection reports ink where there is none. The caller uses this to decide which pixels of a box to paint again over ink, and it is now being tightened to cut repaints down to exactly those pixels. A false positive therefore means real extra drawing.

The fix is to clip each tile to the box before merging, skip tiles whose clipped part is empty, and return the union of those parts, or NO_INK if there are none. The result stays inside the box, so no final intersection is needed. A test should place ink beside the box in one tile and below it in another, and expect NO_INK. It should also check that ink genuinely inside two tiles still merges into one bounding rectangle.